Code that writes to the run's summary file reaches for it through the run state at each call site. Writers, reports and error messages should all share one summary stream that the error-handling side knows about. The finish-output tests must keep checking that the summary text still lands in the file.

I am moving the summary writers to one stream held by the error framework. That covers finish_global_block, run_report, the startup lines, the lake, channel and permafrost readers, and main_sumfile_start, which no longer needs var. Each call goes to summary_stream() in framework/errors.h instead of input_view(var)->summary_fp. The FinishOutput tests only open var->input->summary_fp. Once finish_global_block reads the shared stream, nothing in the test ties that file to it, so the summary checks would see nothing.

I include framework/errors.h here. I point errptr.out at &var->input->summary_fp right after open_out in SetUp. HighOverallErrorWarnsWhateverItsSign reopens the file on each case, so I set the pointer again there too. It is the same gFILE object, so this mostly keeps the intent explicit. The other output test fixtures (EventReport, SubsurfaceSummary, OverlandStartup, the BMP reader test) need the same wiring. The tests should still pin down that each error case writes its warning, or no warning, to the summary file as well as the screen.